The failure-injection enum `platform::DirectXStep` names its values in plain CamelCase, like `CreateDevice` and `SetViewport`. Other enums in the codebase, such as `SurfaceKind::kRenderTarget`, use the `k` prefix. The enumerators should follow the same constant style so the code reads consistently. Every test and fake DirectX call that names a step should be updated, with no change in behaviour.

`DirectXStep` lists the calls that failure injection can make fail, from `DirectDrawCreateEx` through `SetTexture`. The fake `Direct3D`, `Device` and `Surface` methods check `ShouldFail(DirectXStep::...)` and return `DDERR_GENERIC` when a step is armed. Tests arm steps through `platform::FailDirectXStep`. Elsewhere the code already writes enum constants as `kRenderTarget`, `kTexture` and `kDepthBuffer`, so this enum is the odd one out. A scoped `enum class` offers no shortcut here. Every qualified use has to be renamed, and no alias is worth keeping, because that would leave two spellings in circulation.

The order of the enumerators must stay the same. The `g_failures` array is sized from `static_cast<size_t>(DirectXStep::kSetTexture) + 1`, so `SetTexture` has to remain last. The call sites to update are the `ShouldFail` checks in the fakes, the `g_failures` size, and every test that arms a step. In this file those are `kCreateDevice` and `kSetViewport`. The window, graphic and DirectDraw tests need the same rename. No new test is needed. The existing ones pass unchanged once everything compiles, and any use I miss fails to build.